When a unit window is opened from the main dialog and its log file cannot be opened, the error message appears before the unit's window exists on screen. The message pops up with nothing behind it, and the window only shows after the message is dismissed, so it is unclear which unit it refers to. The message should appear over the unit's window, already shown and centred. Creating a unit window directly, outside the main dialog, should keep starting its page straight away as it does now. Enter and Escape must still never close the window.

Today the `UnitWindow` constructor builds the graph tab and the device page, then calls `m_page->initialise()` as its last step. `UnitWindow::open()` creates the window with `new`, centres it on its screen's available geometry, and only then calls `show()`. Whatever `initialise()` does therefore happens while the window is still hidden. It probably opens the log file, and when that fails it tells the user through the message presenter. So the message has no visible window under it.

I am splitting construction from starting the page. A second constructor takes a flag saying whether to start the page now or later. The existing two-argument constructor delegates to it with "now", so code that builds a `UnitWindow` directly, including tests, behaves as before. `open()` asks for "later". It positions and shows the window, then calls `initialise()` on `m_page` itself. `m_page` is private, but `open()` is a static member, so it can reach it. I thought about moving the start into `showEvent`. That would fire again whenever the window is shown again, and it would change the timing for direct construction, so an explicit call in `open()` is simpler and runs once. Both paths have to tolerate a null `m_page`. `createDevicePage` returns nullptr for QN-110 and QN-120, and those windows show a "no control page" note in the tab instead.

Some related changes go in at the same time. `UnitWindowArgs` now carries a `Model` enum in place of the bare `modelIndex` integer. `GraphTab` and `createDevicePage` take that `model` too, and the factory now switches on named models, handing QN-220 its own page. The key handling is also tidied. The window and `MainDialog` each had their own Return/Enter/Escape check, and both now call one shared helper. I expect it to accept those keys and report that it did, so `keyPressEvent` only passes other keys on to `QWidget`. The helper's exact key set still needs a check against the old switch.

Edge cases: the window must be on screen and centred before the message is shown. Centring already happens before `show()` and stays where it is. Starting the page later must not leave a window whose page never starts. Every window that `open()` returns has had `initialise()` called if it has a page.

The test should open a unit through the dialog with a log folder that cannot be written. The recording presenter then gets an inform callback that runs while the message is up. Inside that callback the test checks that the unit's window already exists and is visible, and after it returns, that a message was recorded. The existing tests move to `Model::` values, and windows opened in one test are closed and awaited so they do not leak into the next test.